The print-queue end-to-end tests are more brittle and less thorough than they should be. They compare full message-box texts word for word, so any rewording of the advice after the semicolon breaks them. They parse the scheduler's state file by hand. After the scheduler resumes, they only count printed jobs when the user chose "Wait", so nothing checks that discarded sheets, or sheets dropped on a termination signal, never reach the printer. Each test should check the outcome that matters and ignore incidental wording, and the exception test should be simpler to read.

The test stops the private scheduler with SIGSTOP and drives the Print button. An Answerer polls for the active modal QMessageBox, records its whole text and clicks the named button, or OK. The close test's data rows carry those whole texts. For the 21-press Discard row that is the full sentence about 20 waiting sheets, including the advice to wait or check the printer. Yet the test only needs to know that the 21st sheet was refused and how many sheets were waiting. The rest is guidance wording that can change freely. So I will record only the part before the first ';' and cut the expected strings to match. The close question has no semicolon, so it is still compared in full.

StateValue opens the file named by LABELS_STATE and splits it on newlines. It looks for a line starting with the key and '=' and returns the rest. cups_env.sh writes plain KEY=value lines, which QSettings in IniFormat already reads as ungrouped keys. A one-line QSettings lookup says the same thing with less code, and I will add a comment naming the file's shape. One edge I should keep in mind: QSettings gives commas and quotes in values a meaning of its own, so an OUTDIR containing a comma would stop coming back as a plain string. The paths the environment script makes probably don't contain commas, but that is worth a look. Missing keys still give an empty string, so PID and OUTDIR behave as before when the file is absent.

The real gap is after SIGCONT. For Wait, the test waits for the window to hide and expects one more job file. For Discard and the termination-signal row it counts no job files, so a bug that still printed discarded sheets once the scheduler woke would pass. I will run the same wait for every row, accepting either a reset window or a hidden one. Then I compare JobFiles() against jobs plus one for Wait and plus zero otherwise. The window is reset whenever the answer is not Wait, so the wait condition has to tolerate a null window. The termination row keeps its exit-status check. The timing check on the reset stays at under 1,200 ms. I'll drop the QVERIFY2 message in favour of a comment saying the service's thread should end within a second, which is what the bound is about.

The exception test is data-driven over a std::runtime_error and a thrown int. The lambda ends in an unreachable return just to fix its type. I will reduce it to the runtime_error case, give the lambda an explicit Outcome<QByteArray> return type, and compare Reason() with "The labels could not be made: no ink" directly. This does drop the check on the message for non-standard exceptions ("an unexpected error."). I should only do that if that catch-all path is covered elsewhere or is simple enough to leave; I need to decide that rather than lose it silently. I also need to confirm that comparing Reason()'s type against a string literal compiles with this Qt's QCOMPARE.

The header comment and the Answerer comment shrink to match. The QFile include goes and QSettings comes in. The slot declarations need renaming to the single test.

What the tests should pin down afterwards: each press queues exactly one sheet. A 21st press is refused with the "20 sheets are still waiting" clause. The close question reports the right count. Only Wait lets the waiting sheet print after the scheduler resumes. A thrown standard exception comes back as a failure carrying its message.